When a form loses activation or the user drags it, whatever is open over it stays open. A dropped-down list, a control holding the mouse capture, or a hint is left hanging. Forms should close these the moment they move or lose the focus, and a press on another control should close them too.

Menu shortcuts are also checked too early, before the key starts its normal trip through the control. They should be checked first along that path instead. OnShortCut handlers should receive the key as a key message.

Finally, showing or hiding a form should update the Showing state of its controls.

Today IsKeyMsg wraps the message in a TMessage for WM_KEYDOWN and WM_SYSKEYDOWN and asks IsMenuKey whether a menu wants the key. If one does, it returns true before CN_BASE + message is ever sent. So menu shortcuts never take part in the CN_KEYDOWN path that the control sees. A form's OnShortCut gets a bare TMessage rather than a key record. I want the form's IsShortCut to be the first stop of CN_KEYDOWN instead, taking a TWMKey. TShortCutEvent then has to change with it, and the early check in IsKeyMsg goes away. I am moving IsShortCut next to the other message handlers. Its logic stays the same: OnShortCut first, then FMenu's shortcuts. The CN_KEYDOWN side that calls it probably lives with the key routing and still needs a careful look. A shortcut must fire exactly once, and WM_SYSCHAR must still fall through to OpenMenuBarByAccel when nothing takes the key.

The bigger gap is that nothing closes open modes. WMActivate only flips FActive and deals with the screen. Nothing handles WM_MOVE on the form either. A dropdown or a captured drag therefore survives the form being deactivated or moved by the window manager. I will put the cleanup in one routine, CancelModes, which does three things. It sends CM_CANCELMODE with a null sender to the active control through SendCancelMode. It sends WM_CANCELMODE to whatever window GetCapture reports. It calls Application->CancelHint. SendCancelMode only sends when the form is FActive and has an FActiveControl. The sender travels in both WParam and LParam. That lets a left-button press on a control (TControl::WndProc now calls SendCancelMode(this)) close the active control's popup unless the press is on that popup's own control.

Ordering matters in WMActivate. I call CancelModes on deactivation before assigning FActive. If I cleared FActive first, SendCancelMode would see an inactive form and skip the active control. On activation nothing is cancelled. The existing early return when Activating equals FActive still prevents repeated work.

For WM_MOVE I let Inherited run first, because the bounds were already taken on WM_WINDOWPOSCHANGED. I cancel only for a top-level form (Parent() is nullptr) with an allocated handle that IsWindowVisible reports as visible. A form being positioned while hidden or during creation should not tear down anything. An embedded form moves with its parent, so it should not cancel its own modes either. I also need to register WM_MOVE in ClassMessageMap next to WM_GETMINMAXINFO and declare WMMove with the other protected handlers.

Separately, TWinControl now keeps an FShowing flag that UpdateShowing refreshes recursively, emitting CM_SHOWINGCHANGED. SetVisible on a form goes through ShowWindow directly, so it has to call UpdateShowing itself. On show, the call comes after ShowWindow. On hide, it comes after the conditional ShowWindow(SW_HIDE) and before DoHide. That way OnHide handlers already see the controls as not showing. The hide path calls it even when no handle exists, which should be harmless since UpdateShowing sends CM_SHOWINGCHANGED only when a state changes.

Tests should cover several points. Deactivating a form sends CM_CANCELMODE with null WParam and LParam to its active control. A window holding the capture receives WM_CANCELMODE. Moving a visible top-level form cancels, but moving a hidden one or a parented one does not. The active hint is cancelled. An OnShortCut handler that sets Handled stops the key before the control's key events. A main-menu shortcut still fires exactly once. Showing and hiding a form produces CM_SHOWINGCHANGED on its windowed children.